Vertical axis labels on charts still get elided, often on tall axes. The number of axis divisions currently allows labels closer together than the chart can render whole. The axis should be split so that every label stays fully readable at any chart height.

SenkrechteTeile turns an axis height in pixels and a label line height into a number of steps. Right now it divides the pixels by the line height plus 4 to get a label count, then subtracts one because n labels have n − 1 steps between them. It returns at least 1, and also returns 1 when the height is not positive or the line height is not positive. The assumption behind it is that a label needs only its line height plus a little padding. The chart actually elides labels once they are closer than roughly 1.9 line heights, and the margin grows on tall axes. A fixed 4-pixel padding therefore underestimates the spacing, and it does so more as the axis gets taller.

I could try to model the chart's exact threshold. That looks fragile because it drifts with height. Spacing labels two full line heights apart stays above the elision limit everywhere, so I'll divide by 2 * zeilenhoehe. The guards and the qMax(1, …) floor stay as they are, so tiny or degenerate inputs still give one step. Callers will probably see fewer divisions, which is the point. A test should pin the guard cases, a small height that still yields 1, and one case that checks labels − 1 against the pixels divided by twice the line height.